The gallery command of pictorva-cli only takes the files to include as command-line arguments. A large selection, or one produced by another tool such as a find or a script, is awkward to pass that way and can run into command-line length limits. Users want to give the files in a list file, one path per line in UTF-8, or on standard input with "-", alongside any files named as arguments. The usage text should describe this.

Today parseOptions walks the arguments, matches --style, --title, --width and --height through optionValue, rejects any other option as unknown, and collects the remaining arguments as files. Once the loop ends it rejects an empty files vector with "no files given". That check blocks list files. With --files-from, the file arguments can be empty and the paths still arrive later from a list, so parseOptions cannot know at parse time whether there are no files at all. I'll parse --files-from with the same optionValue helper and keep each value, "-" included, in a new fileLists vector on Options, in the order given. The emptiness check moves to the caller. runGalleryCommand reads each list into options.files after the argument files, reports an unreadable list as a usage error, and only then fails with "no files given" followed by the usage text. The option can be repeated.

Doing the reading in parseOptions would put I/O and stdin access into what is a pure parser, so I keep it as a pure parser. The header comment has to state that the caller now owns the no-files check. The usage text in this file and the one-line summary in the command table both need the new option. Tests should cover these cases: parseOptions accepts no FILE arguments without error; repeated --files-from values are kept in order; --files-from with its value missing gives a usage error; and listed paths come after the argument files.